Writing the configuration to a device can start and then fail partway through the number list. The device's "CONFW" sets off its number writer at once, so a row it cannot take ends up with a half-written list. Two examples of such a row are an apartment number that is not a whole number from 0 to 65 535, or a phone number so long that its write command would not fit the send buffer. Before anything is sent, the whole list should be checked. The first bad row should be reported in a message box and in the log, by row number and reason, and the device should receive nothing. Once the rows are fixed, the write should go ahead normally.

Right now DeviceSession::writeConfig stores the password and passes the caller's buildBlock straight to commands_.writeConfig inside run. Nothing looks at the number grid before the config block goes out. Because "CONFW" starts the number writer on the device straight away, a row that turns out to be unsendable is only found once the device is already mid-write. The check has to happen before the block is built and sent, and it has to cover the whole list, not just each row at the moment it is sent.

My plan is to wrap buildBlock in a lambda that first calls listWriteProblem(grid_). That function probably returns the first row's problem as a ready-made sentence. If it finds one, the lambda writes "Запись конфигурации не начата: " plus that text to the link log, shows the same text through observer_.message, and returns std::nullopt. commands_.writeConfig probably treats an empty block as "send nothing", so no second abort path is needed. If the list is fine, it calls the original buildBlock, or returns nullopt when buildBlock is empty. I keep the check inside the session because that is where the grid and the log live, instead of repeating it in every window that triggers a write. Separately, I'm adding expectReply, which starts the reply watchdog through run. After an abort the reply timer still needs to read zero, and I should confirm no watchdog has been armed on that path.

The test fills 20 rows. It puts an 88-digit number in row 17, the way a file or CSV might hold it, and the apartment value "70000" in row 5. The first click must show only the row 5 message and end the log with it. After row 5 is fixed, the next click must report row 17 with the exact lengths (88, 102, 99). The trace must stay byte-for-byte unchanged and replyTimer must be 0. After row 17 is fixed, the write must finish with "Запись номеров завершена".